Draft-number allocation has two problems. It can silently overflow: once a stored CheckID reaches the largest int, the next number wraps around and is unusable. It can also open a hidden second connection of its own. Allocation should always use the caller's connection and fail with a clear message when no number is left.

Right now NewCheckID takes the max CheckID across Checks and Checks_Deleted. It returns 1000 when there is none, and otherwise casts int64+1 to int. If the stored max is already at or past INT_MAX, that cast produces a wrapped value, and a draft could collide or go negative. There is also a no-argument overload that opens its own Connection through SharedConnection::connectionString(). That bypasses the caller's session and transaction, and with the session-based transaction work it no longer fits. I'll remove it so callers must pass their connection.

I'll keep the empty case returning 1000. I'll compare the stored qint64 against std::numeric_limits<int>::max() before adding one, and throw DbError(dberr::General) with a message naming the largest number. I throw rather than clamp or reuse numbers because reuse is exactly what the archive query exists to prevent. Callers of the old overload need a look. The existing test switches to NewCheckID(m_db). A new test should probably insert INT_MAX and expect the error, with INT_MAX−1 still yielding INT_MAX.